When a plugin integration method asks for several work vectors and the model's state is too big for them to fit, the run fails, but the error the user sees should name the real cause. Today nothing pins down which message comes out. It should be "too many array elements", the same wording as other oversized-array failures, and not a lower-level complaint from the matrix that holds the work vectors. A regression test should fix this.

The method registry tests register plugin methods through test_methods and add_test_methods. None of them asks for many work vectors, so the path where the number of work vectors times the state length overflows the matrix (at most INT_MAX bytes) goes untested. I add a "test_wide" entry that uses heun with 8 work vectors. A model with n = 27000000 array states is small enough to build on its own. Ten rows of that many doubles pass the INT_MAX byte limit, so allocating the method's work vectors is what fails. The message the user should see is "too many array elements", which matches the nullcline test elsewhere where a huge n fails to initialise. I check the text with test::error_of instead of EXPECT_THROW on xerr, because the text is the point of the test.

The state alone is about half a gigabyte and the test needs roughly 700 MB, so it skips under test::slow_build. That probably means instrumented or debug builds, and the flag comes from long_inputs.h. The allocation path itself still needs a look to confirm it reports the arrays' error rather than passing through the matrix's own message. If it does not, that path also has to change. The test runs the model through m->run with a results matrix and run_info, the same way a user would.